When a voicing or tone-level write to the loudspeaker ends without any answer, for example because it is canceled, the Backplate mode controller only shows the last confirmed value again. The loudspeaker may still have applied the write, so the UI and the device can disagree until the next full fetch. Answers to several quick writes of one property can also let an older confirmation overwrite a newer one. After a lost answer to the latest write, the controller should show what the loudspeaker really holds. It should also never fall back to an outdated confirmed value.

Today `setVoice` sends the voicing, appends the voice to `d->pendingVoices`, and hands two callbacks to `whenSent`. Both callbacks pop the oldest pending voice. The confirmed one also stores and signals the new voice, and the refused one re-emits `voiceChanged`. `sendLevel` works the same way with `storeLevel` and `signalLevel`. When the answer is lost, the only reaction is the refused path, which shows the stored value again even though the write may have taken effect.

The shared `whenSent` gains an optional readBack argument. It runs when the latest send of an id ends canceled. Confirmed and refused also become conditional, so a callback is skipped when a later send of the same id was confirmed first. That breaks the voice bookkeeping: the loudspeaker answers in order and each answer must consume one pending voice, but the callbacks no longer run for every answer. So I move the `removeFirst` into a `FutureTools::onFinished` on the send future, registered before `whenSent`, so it runs for every outcome. The refused callback then shrinks to a plain `voiceChanged` emit.

For the readBack itself I use the `readBack<Feature, T>` helper with the same getter the initial fetch uses: `IVoicing::getVoicing` for the voice and `tone.fetch` for each band. Because the helper drops the value when a newer send of the id started in the meantime, a read-back result cannot overwrite a fresher write. I could have written the read inline here, but every subcontroller needs the same guard, so one helper is the better place.

A voicing read needs the same handling whether it comes from the initial fetch or from a read-back. The fetch lambda today ignores `Ext`, because that is not a Backplate voicing, and only stores and signals a real change. I pull that into `d->takeReadVoicing`, which returns whether to emit. Both the fetch and the read-back call it, so the `Ext` filter lives in one place. I still need to decide how it should treat a read that arrives while voices are pending. It probably should not disturb the queue. Levels need no such helper, since `storeLevel` already takes a plain int.

Tests should cover these cases:
- Canceling the latest voice or level send triggers exactly one getter call, and its value ends up stored and signaled.
- Starting a new send before that read answers discards the read.
- When a second send is confirmed before the first, the first's late confirmation does not win.
- `pendingVoices` drains to empty even when callbacks are skipped.
- An `Ext` read-back leaves the voice untouched.
- A read equal to the stored voice emits nothing.